On Linux the monitor only sees point-to-point interfaces and whatever names or glob patterns are in the watch list. Everything is labelled with its raw interface name, such as ppp0 or wwan0. Mobile broadband, VPN, PPPoE and Bluetooth connections that NetworkManager handles can be missed, or they show under names users don't recognise. Their state also only appears once the kernel reports the link as up.

Where NetworkManager runs, these connections should be watched automatically. They should be named after their connection and should follow the manager's state while connecting.

Edits to the watch list should take effect without a restart. Users need a way to see the machine's interfaces so they can pick which ones to watch.

Today the Linux source tracks a link when its flags include IFF_POINTOPOINT or its interface name matches one of the configured patterns. The pattern list is read lazily inside watched() the first time it is needed and is never read again. Each tracked link carries only kernel facts: interface, speed, connected-since and the RasLink snapshot. The name the monitor shows is therefore the interface name, and the state comes purely from sysfs: running, carrier, address. Nothing knows that a given tun device is someone's "Office VPN". Nothing knows that a modem is dialling before its interface exists.

I want NetworkManager as an optional second view, not a replacement. The kernel stays the source of addresses and counters, because those already work and have baselines per handle. A link becomes watched if the kernel rules say so, or if the manager reports a device with a dial-up kind of connection on it, or if either the interface or the connection name matches a pattern. Its display name then comes from the connection, and its state follows the manager's device state from when it starts connecting.

I'll put that behind an abstract LinkManager obtained through a factory passed to the constructor. The factory defaults to empty, so existing callers and tests keep the kernel-only behaviour. It is called once, at the first enumeration. When it answers null it also says why, and I log that reason once so the user learns why links carry interface names.

Each Tracked entry gains an optional ManagedLink and a pointToPoint flag. The flag matters because a managed link may not be point-to-point yet still be watched.

Pattern handling has to move out of watched(). The settings can be changed by the new interface chooser or by another program. So a refreshPatterns step rereads the list when it is due: on first use, after settingsChanged() resets it, and otherwise every few seconds on the existing recheck interval. It reports whether the list changed. On a change it clears the ignored-interface cache, because something that was previously skipped may now match. matchesPattern is split out so the same check can run on connection names; it must reject empty names, since fnmatch would match "*" against them.

The DataSource interface gains interfaces(), linkOrigin() and settingsChanged(), with harmless defaults so other sources need nothing. The Linux source overrides all three. interfaces() feeds the chooser dialog. linkOrigin() tells the user whether a link's name and state come from the kernel or from the manager.

Edge cases to handle:
- A managed device whose interface appears only after activation starts.
- A connection that drops and comes back, which must get a new handle just as kernel links do.
- The manager disappearing mid-run.

Tests should pin down several behaviours:
- Without a factory, the output is identical to today's.
- With a mock manager, a dial-up connection on a non-point-to-point interface is listed under its connection name.
- A pattern that matches a connection name pulls that connection in.
- settingsChanged() makes a new pattern take effect on the next enumeration.
- The per-tick poll does not touch the bus. The performance comparison against python-dbusmock should cover this.